The list of picture addresses often names resized or re-encoded copies, such as a `_430x430q90.jpg` or `_.webp` tail, rather than the full-size original. Today the window always downloads and previews exactly what the list says, so users get the small copies. I want a "下载原图" checkbox next to 下载保存. It should be unchecked at start. When it is checked, the download should fetch each picture's original and fall back to the listed address when the original can't be had. The closing message should say how many originals came and how many fell back. Clicking a list entry should preview the original too. The box must be locked while a download runs.

Right now the window's top strip holds the mode radio buttons, the address box, 解析地址 (btn2) and 下载保存 (btn5). DownloadPictures builds a DownloadCommand that saves each entry exactly as written. lst1Click takes the entry's text through ToQString, passes it to WebPageAddress and navigates the preview there. The download side can probably already turn a rendition address into its original. The CLI test with `--original` and the CompletionText cases that take originalsAsked, originals and fellBack suggest the command's PictureChoice and the counts in the closing text are in place. What's missing is a way to ask for this from the window, so this test file has to pin down the GUI side.

I'm making it a plain QCheckBox named originalsBox, a child of m_pnl1, placed just right of btn5. Its width comes from sizeHint so the caption isn't cut. A menu toggle or a setting would hide the choice, and a checkbox sits where the decision is made. DownloadPictures reads it once, as SetPictureChoice(OriginalFirst or AsWritten), before the command starts. That is why the box has to be in SetDownloadRunning's list of controls that get disabled. Otherwise a mid-run toggle would suggest it changes something it can't. It also goes into the tab order right after btn5, and the layout and tab-order tests are updated to match.

For preview, I'm adding a PreviewAddress helper. It returns the entry as it is when the box is unchecked and its OriginalAddress when checked. OriginalAddress works on std::string. The tails it strips are ASCII, so going through the UTF-16 text with toStdString gives the same original as the entry would. An entry with no rendition tail, like a plain gif, should come back unchanged. The check happens at click time, so ticking the box affects the next click without reparsing.

The first test here covers the box itself: caption, unchecked, visible and enabled, same parent as btn5, x past btn5's right edge, vertical centres equal, width at least sizeHint, and inside the parent. It then stalls a run. In the stall callback it records the box's enabled state and clicks btn5 again to stop. After that the box must be disabled during the run, enabled afterwards, and still checked.

The second test serves an original, its `_430x430q90.jpg` rendition, and a `b.png_.webp` whose original `b.png` is not served. Unchecked, the run saves 2 pictures and never requests the original. Checked, in the `-2` folder, 0.jpg holds the original's bytes and 1.png holds the bytes served at the listed address after one failed request for `/i1/b.png`. The message must end with "\n其中原图 1 张，1 张取不到原图，改存列表中的地址".

The third test clicks rows in the list view through QTest and checks the recorded pane calls. Row 0 first, while unchecked, goes to the rendition as written. After checking the box, the plain gif row goes to the same address, and row 0 goes to the stripped original. Clicking row 1 between the two row-0 clicks keeps the second row-0 click from being swallowed as a repeat selection. It also covers an entry that has no rendition tail.